When two workstations close the same sender's notes at once and their selections overlap, one of them can fail with "deadlock detected" from the server. This happens when the notes sit in different flows for the two closings, for example because one workstation read its list before another window moved the notes to the other flow. The failed closing is rolled back and the user sees an error. Concurrent closings of overlapping selections should never fail this way. Every note should still close exactly once, and exactly one closing should hand it on.

Today lv::cloture builds one DO block. It opens with a DECLARE and BEGIN, then emits one UPDATE per group of flow and sending address, in that order. Each UPDATE locks the rows it changes as it goes. The groups come from the flow and address the workstation holds in its own list. Two closings of the same ids can therefore group them differently. If one closing read its list before the flows were swapped, it sees note 3 in flow 2 and note 5 in flow 4, while the other sees the reverse. Each takes the notes of its first statement, then waits for a note the other already holds. The server breaks the cycle by rolling one of them back.

The fix is to lock every candidate note in a single order before anything changes. The block will now start with a PERFORM 1 FROM lv over the sender's open notes in the selection, ordered by id, FOR UPDATE. After that, the per-group UPDATEs only touch rows this transaction already holds. Two closings then contend on the first id they share and serialize instead of deadlocking. I considered sorting the groups themselves or changing how ids are grouped. Neither helps, because each closing groups by its own stale view of the flow. Only ordering by id is independent of what each workstation believes.

The lock statement filters on datecloture IS NULL, the same sender and the same id list as the UPDATEs. Notes already closed need no lock, since their date and batch are kept anyway. A note another session closes while we wait is re-checked by the later UPDATEs, which still filter on open notes. That is how "exactly once" survives. The header comment on lv::cloture should say the notes are locked first by ascending id.

The test needs two workstations that truly start together and both block. PostesEnsemble::lache currently releases the children and also waits for them, so I have to split it. lache will only release, and be safe to call twice. attend will release if needed, then reap the children and count failures. The destructor will call attend. The existing five-closings test switches to attend. I also want PostesEnsemble to catch BDException before ZYLException and print getMessageServeur. That way the server's deadlock text shows up when a child fails.

The new test, TwoClosingsOfOverlappingSelectionsNeverDeadlock, runs a number of rounds, set by ZYL_TOURS_CLOTURES and defaulting to 5. Each round creates 10 notes alternating between flows 2 and 4, records that list, then flips every open note with idflux = 6 - idflux. A guard connection begins a transaction and locks all open notes FOR UPDATE. Rank 0 reads the current list through ListeEnCours. Rank 1 builds its list from the stale records. Both call depart, then cloture, and record what they closed in remises. An observer polls pg_stat_activity until two sessions in the current database wait on a Lock, polling every 10 ms up to 1000 times. Then the guard commits, so both closings hit the rows at once.

The assertions pin down that both sessions actually waited and that no child failed over all rounds. They also check that no open note remains, and that remises holds tours × 10 rows with as many distinct idlv. I also extend the script-shape test so the ordered FOR UPDATE over ids 3, 5, 8, 9 appears before the first UPDATE lv.